A font build today renames its finished work file over the output the moment the last pass succeeds. A caller that writes the font together with other outputs therefore cannot hold the new font back until those outputs are also ready. If a later step fails, the old font is already gone. What is wanted is a way to run a build up to but not including the final replacement. The output must stay untouched until the caller commits. A build that is never committed must leave the output as it was, with no hidden files left in the folder.

BuildFont currently does everything in one call. It lays the stock copy down as a TemporaryFile beside the output (unless the policy asks for in-place work), runs the passes, and puts the result over the output at the end. The work file is a local of the function, so its lifetime and the final rename are both fixed inside the build. No caller can step in between. I want to split off the last stage. BuildFontUncommitted will do every stage except the final rename and hand the finished work file to the caller in an UncommittedFont, which holds an optional TemporaryFile and the output path. Commit calls ReplaceTarget. If the font is dropped uncommitted, the TemporaryFile destructor removes the work file. When the work is in place, or the output path is empty, there is nothing to rename and Commit simply returns true. BuildFont becomes a thin wrapper that commits the font and maps a failed commit to kOutputUnwritable.

I'm also moving the work-file choice, the dictionary copy path and checkFirst into a BuildPolicy, so the existing test now sets request.policy.workFile. CopyBase switches to WriteWholeFile, and a shared test::NamesIn helper takes over the directory listing that the atomic-write test used to do on its own.

The new test needs to pin down two things, looping over committed and uncommitted. First, after a successful uncommitted build the output still holds its earlier bytes. Second, after the font object leaves scope, the output has the stock font's length only if it was committed, and holds the earlier bytes otherwise. In both cases the folder must contain exactly base.qzf, dict.txt and out.qzf, with no leftover work file.